When a tool Drelk runs has ended but a process it started still holds its output pipe open, Drelk keeps waiting on that pipe. Someone at a terminal sees nothing at all: no prompt and no explanation, just a screen that looks hung. Ctrl-C already ends such a wait, but nothing tells them so. After a short silence, Drelk should say once, on a line of its own, that the tool has ended and a leftover process holds its output, and that Ctrl-C stops the wait. This should happen only on a screen Drelk may write to, never into a pipe or file.

Today copyRelay loops on waitReadable with no timeout. It wakes for output, for a key when watchingKeys is set, or for a noted signal. After the tool exits, a grandchild that inherited the pipe keeps the relay blocked indefinitely. Once the tool has ended, Ctrl-C ends that wait, but nothing on screen points to it. So the need is a timed wait that fires only in the held case. That case is: toolState() is Exited, a notice was supplied, and the notice has not been told yet.

I plan to give waitReadable an optional timespec. Its pselect already takes one, and a zero return can set errno to ETIMEDOUT. That keeps the existing signal-masking logic intact and avoids a second polling loop or timer signal. A helper, heldSilence, returns a pointer to a static heldSilenceMs interval, or null when no telling is due. Because the helper returns null once heldTold is set, later waits block indefinitely again. The notice therefore appears at most once per relay. On ETIMEDOUT I write the notice and loop again. Any other failure still ends as OutputFailed.

Edge cases matter here. The output must be a terminal. If a person is at the terminal and we do not own it, we are a background job and must stay quiet until fg. A tool may leave the cursor mid-line or leave colours set, so the notice is prefixed with screenResetText and freshLineText. After writing it I clear endedInReturn, because our own text now ends the output and the tool's trailing return no longer describes it. relayOutput gains a defaulted heldNotice parameter. The stub relay on the other platform must take the extra argument. runToolOperation builds the message from the tool name. The splice path is taken only when no person is at the terminal, so it never needs the notice. The Windows relay probably needs its own look to honour the notice on a console.

Tests should cover several cases. A tool that exits while a background child keeps stdout open for longer than heldSilenceMs should print the notice exactly once on a terminal. It should print nothing when output is a pipe or file. It should print nothing when the tool itself is still running silently. Ctrl-C after the notice should still end the wait.